Several test suites each carry their own copy of the same helper that lowers the process file-size limit to mimic a full disk and ignores SIGXFSZ so that an oversized write fails instead of killing the process. Other tests do this by hand with getrlimit/setrlimit and signal calls. One suite ignores the signal for the whole run and never restores it. Every suite should get this behaviour from one shared, scoped helper, so the copies can't drift apart and the limit and signal handler are always restored.

This file defines its own FileSizeLimit in the anonymous namespace. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur. Its destructor restores both. Two tests use it: FailedWriteKeepsTheOldFileAndLeavesNoTemporary with 100 bytes, and CopyReplacesTargetOrLeavesItAlone with 1000. The project-files tests have an identical copy. The solver tests have a CFileSizeLimit whose extra flag chooses between ignoring the signal and the default action. The materials and capture tests do the calls inline. The capture tests restore only through QVERIFY, so a failed check there returns early and leaves the limit lowered. They also ignore SIGXFSZ for the whole run from initTestCase.

I'm moving the solver-style class into one header one level up and using it everywhere. It is scoped, so restoring the limit and the handler no longer depends on every exit path. Here I drop the local class and the csignal and sys/resource.h includes, include the shared header, and call CFileSizeLimit with a single byte count. That means the shared constructor has to work with one argument and ignore the signal in that case, because these tests depend on getting EFBIG rather than being killed. I also need to check that the solver call sites still build against whatever signature the shared class ends up with, since they previously passed the flag explicitly.

Both tests keep their structure. Each limit sits in its own block, so it is lifted before the assertions read files back. The tests should keep showing the same things. A failed atomic write returns false, keeps the old target and leaves no temporary file. A copy that doesn't fit leaves the destination reading "old".